Some steps of the nine-hundred-node wall still take far more linear solutions than they should. At one step a hinge forms between two others and takes 135 solutions, so the test has to allow up to 150 per step. The division sweep also stops short: the fourth model is checked only at ".35" and not at ".25". Every step should converge, pass every rule and stay at or below the yield moment within 100 solutions, and the fourth model at ".25" should be covered as well.

Today the nine-hundred-node wall test allows each step up to 150 iterations. The comment above it records one step that once took 1,925 solutions, when the hinges' Newton steps were cut element by element. The costly case left is a hinge that forms between two others. The joint Newton step stiffens it past its section, so the hinges beside it have to carry what it sheds. When the step is cut at its section, they soften far past their yield moments, the new hinge drops out and forms again, and this repeats. That step came to 135 solutions.

The engine now handles that case. A hinge that is only just formed, sits above its yield moment, and would be taken past its section by the joint step now softens alone by its own Newton step while the others stand. This applies only under the plain Newton steps. The continuation also treats a creeping line search as a block, and a new attempt can go on from where the one before ran out of budget. With those changes the same wall should come in under 100 solutions per step. I want the bound tightened to 100 so that a fall back into the cycle shows up as a failure rather than hiding under 150. I also want the comment to name the 135-solution case next to the older 1,925 one, so the bound keeps its history.

The moment and convergence checks stay as they are. Separately, I'm adding DivisionCase{3, ".25"} to the HingeDivisionSweep instantiation. This checks that the finer division of the fourth model also holds with the new step, so the rule is not fitted to the one ".35" case.